The fuzz harness that checks the byte layer against zlib reports a false failure. Some gzip inputs contain a dynamic block whose Huffman code set is incomplete. No compressor writes such blocks, and zlib refuses them. ISA-L decodes them, and the member's CRC-32 and length still check out. The harness then reports "zlib and the byte layer disagree on whether the input is intact", which hides real findings. This one known difference should be accepted. The harness must still check that whatever zlib did inflate before refusing matches the start of the byte layer's output.

Today the harness sends non-plain input through `zlib_content`. That function inflates gzip members back to back with `inflate_member`, accepts trailing zeros, and returns only a bool. The harness then requires `read == zlib_read` and, on success, `content == expected`. Both decoders have to agree exactly on whether the input is intact. That rule breaks on dynamic blocks with incomplete code sets. zlib's inflate rejects them with "invalid code lengths set", "invalid literal/lengths set" or "invalid distances set". ISA-L decodes them. Because the CRC-32 and length trailer still has to match, ISA-L's acceptance is not silent corruption.

A bool cannot tell this case apart from real disagreements, so I need zlib's reason. `inflate_member` can copy `stream.msg` into an out parameter when the status is not `Z_STREAM_END` and the message is non-null. It does this before `inflateEnd`, though it need not: that call frees the state, but the message is a static string it leaves alone. `zlib_content` passes the parameter through. A failure that comes from leftover bytes after the last member, where `pos != size`, never sets a reason, so it gets no exemption. I match on the message rather than reimplementing Huffman completeness checks in the harness. Those checks would be bulky and could drift from zlib. Matching the suffix " set" covers all three messages with one comparison.

That suffix is loose. zlib may have other messages ending in " set". The gzip header check for reserved flags probably reports one. I need to look at zlib's message list and decide whether to match the three strings exactly. The exemption also applies only in one direction: the byte layer read the input and zlib did not. If zlib accepts something the byte layer refuses, it is still a failure.

The content check has to change too. When zlib fails partway, `expected` holds the earlier members plus whatever zlib produced from the failing member before it stopped. The byte layer's `content` should therefore begin with `expected`. When zlib succeeded, the check stays full equality. The header comment's claim that both decoders "refuse the same inputs" also needs to note this one exception.

A test should use a hand-built gzip member with a dynamic block whose literal/length code is incomplete and a correct CRC-32 and length. The harness should accept it. Inputs with trailing garbage, or with a corrupted CRC-32 that zlib refuses, must still be flagged. If ISA-L's output does not start with zlib's partial output, that must also be caught.